When the end of the answer report and the start of its repeat arrive in the same piece of data, the repeat is not recognised. It gets cut into dialogue lines and shown twice. The repeat should be dropped regardless of how the data is split.

Right now MmcCut looks for the repeat, marked by SeqMark plus MmcFirstSeq, only once per call. It does so only when LoginState is 3, and only before the buffer is handed on for line cutting. The answer report probably ends inside MmcLines, which is also where the channel enters the waiting state. Any text after that point in the same buffer has already gone through line cutting, so the repeat inside it slips through. I am changing MmcLines to stop at the end of the answer report and return the remainder. MmcCut then wraps its check in a loop and runs that remainder through the same repeat search as later text. I prefer this to adding a second repeat search inside MmcLines, because it keeps one code path.

The loop ends when skipping is still pending or when the remainder is empty. The MmcHoldLimit fallback and the STX or line-start choice should behave as before. A test should feed report end and repeat start in one piece and check that the repeat is dropped up to its ETX.